Closing the start window, or using its exit label, quits the program and may leave preview windows open. It also never frees the reports those previews display. Ending the run should close every open preview and release every report it created, so that the program shuts down cleanly.

Right now the start window keeps one raw m_report pointer and a QPointer to m_previewForm, and it counts on that window freeing itself once closed. Nothing owns the reports. closeEvent calls QCoreApplication::quit whenever the event is accepted, and Label10Click calls quit directly, skipping closeEvent. Quit-on-last-window-closed is turned off, so preview windows are never closed by the start window and reports are leaked. I plan to keep every report the start window creates in a vector of unique_ptr, filled by a private NewReport helper. A public CloseReports closes the previews and then frees the reports. Because it is public, main can call it right after exec returns, and the destructor can call it too. That means CloseReports must be safe to run twice.

The exit label should go through close() so that one path handles shutdown. closeEvent then closes every visible top-level window that has no parent, except the start window itself, and then quits. An m_closing flag makes it return early on re-entry, and it also returns early if the event was not accepted. The header can include engine/report.h in place of the forward declaration, though a vector of unique_ptr needs the complete type only where the destructor is defined. A test should check that after shutdown no preview stays open, that every report is freed exactly once, and that calling CloseReports a second time does nothing.